In the import mapping dialog, the list of extra columns offered as entrant attributes goes stale. When the entrant spec columns are changed, or when the dialog is confirmed, the offered attributes do not follow the current specs and row range. Columns already used as specs can still appear as attributes, or ones that should appear can be missing. The offered attributes should always reflect the dialog's current state.

At present, offerAttributes computes the further columns from m_previewRows, using the first row from m_range[0] and the two current specs. Nothing calls it when setSpec writes a new spec into the SpecColumn cell of m_mapping. So after a spec changes, the attribute list still reflects the old specs. The same holds in confirm: it reads spec(0), spec(1) and the range, but the attribute offer could be out of date relative to them. I'll call offerAttributes at the end of setSpec, and call it again in confirm right after the specs are gathered, so the final offer matches what is about to be used. Refreshing in confirm also covers range edits that never went through setSpec.

The catch is that setSpec can probably run before buildAttributeList has created the attributes widget, for example while the dialog is being set up. So offerAttributes needs to return early when m_attributes is null. Tests should check three things: changing a spec removes that column from the offered attributes, confirm offers attributes that match the current range, and setSpec before the attribute list exists does not crash.